The terminal view keeps every line it has ever received, so on a long-running connection its text, and the memory it holds, grows without bound. Users want the scrollback capped at a configurable number of lines, with the oldest lines dropped first and zero meaning unlimited. Trimming must not make the view jump while text streams in, and must not pull a reader who has scrolled back away from what he is reading.

Today TerminalView appends into Scintilla, empties the undo buffer and goes back to read-only, but it never removes anything. I'll add a line limit on the view with a setter and a getter, plus a count of text lines. Scintilla reports an extra empty line after a trailing line end, so that count has to leave it out, or the limit would be off by one. Deleting from the top shifts the whole document. Doing that after every append would be expensive and would make the text jitter.

So while text arrives, I let it run a twentieth over the limit, at least one line, before cutting back to the limit. When the scroll timer fires, about a second after the last text, I cut back to the limit exactly. Setting the limit cuts at once. If auto-scroll is off, I move the first visible line up by the number of lines removed, so the reader keeps his place. findPos_ also has to move back by the deleted length. Tests should check the exact limit after the timer fires, the slack while text streams, the trailing empty line, and that a limit of zero keeps everything.